PL/SQL containers such as cursor declarations, FOR loops over queries, SQL statements and trigger calls write statements that could not be laid out through their own special path. I want one shared way for all of them. Kept text must stay where it was written relative to its first word, so repeated formatting doesn't push it further right.

Today the cursor declaration's printer puts its SELECT under IS through EmbeddedStatementText, which comes from pp_plsql_kept.h. That helper pretty-prints the statement. If the statement is not analysed or prints nothing, it falls back to KeptTokensText, and only after that to NestedStatementText. The loop, SQL-statement and trigger printers make the same call. So there are two fallbacks for the same situation, and only one of them handles the column shift that stops indentation from drifting.

I'll have NestedStatementText itself keep the source lines relative to the first solid token. Then every container calls it, and EmbeddedStatementText, KeptTokensText and the header can go. In this file that means dropping the include and calling NestedStatementText for c->SelectStatement. The Break, Blanks(2) and Indent(…, 2) around it stay as they are, and so does the rule that IS keeps its blank unless a comment already ends the line.

One test should pin a kept text that spans several lines: its later lines must be measured from its first token, not from source columns. The existing test for an unfinished select needs a look, because the expected text of its comment line changes.